The three-wire "M over wires" calculation is written separately for each thread family, and the versions disagree on argument order: the metric one takes the pitch before the wire, the trapezoidal one takes the wire before the pitch, and the worm code has its own inline formula. All the arguments are plain doubles, so a swapped call compiles and silently prints a wrong measurement. The metric gauge form should get its M values from one shared, clearly typed calculation that cannot be called with pitch and wire swapped. Its tolerance-class names should match the written designations (6h, 6g, 7H and so on). The printed numbers must not change.

Today the metric gauge form calls threeWireM(b.goPitch, P, *wire1) and the same shape again for wire2 and for the no-go pitch diameter. That is four calls in Command1_Click's allFinite guard and four more in fillGaugeBlock, where the results go to w32, Text11, w39 and Text12. The trapezoidal family defines its own threeWireM(E, w, P), which computes (E + 4.864 * w) - 1.866 * P. The names match but the last two parameters are in the opposite order. Form19 uses metric::threeWireMFromMajor(d, P, w), and the worm code writes the over-wires expression inline. Every one of these takes bare doubles, so nothing stops a caller from passing the wire where the pitch belongs.

The root problem is that the formula is really one relation: pitch diameter plus a wire term minus a pitch term, with the coefficients set by the flank half-angle. It has been copied per family with no type distinction between its inputs. I want one shared three-wire header under threads/common. In it, the pitch diameter, major diameter, wire and pitch are small distinct wrapper types. The metric entry point becomes metricThreeWireM, overloaded on PitchDiameter versus MajorDiameter, so the "from major" variant no longer needs a separate name. Simply reordering the trapezoidal parameters to match the metric ones would fix today's inconsistency, but it would leave the same trap for the next caller. With wrapper types, a wrong order fails to compile.

In this file that means including the new header and rewriting the eight calls as metricThreeWireM(PitchDiameter{...}, Wire{...}, Pitch{...}). In Command1_Click the pitch is the local P. In fillGaugeBlock it is the optional *P. The guard and the written values must use exactly the same expression, so that the finiteness check still protects what is displayed. Form19's two guards and two writes move to the MajorDiameter overload in the same way, and the worm calculation goes through the general threeWireM with a HalfAngle built from sin(alphaN) and kTan20.

The tolerance-class enumerators are being renamed alongside the move. InternalClass::H7, H6 and H5 become c7H, c6H and c5H. ExternalClass::H, E, F and G become c6h, c6e, c6f and c6g, so the code reads like the designation on the drawing. The Op6hh, Op6e, Op6f and Op6g handlers pass static_cast<int> of these into fillLimits, which treats the value as an index. I still need to check that the renamed enumerators keep the same underlying values and order as before; otherwise a radio button would quietly pick the wrong row.

The numeric behaviour must stay exactly the same. In the metric major-diameter form, the diameter over the contact uses 0.6495, not 0.64952, and the shared implementation has to keep that constant. The trapezoidal family has its own 4.864 and 1.866 coefficients, and gauge-block M values built through the shared code must reproduce them. The worm result is stored as a float through store, so its rounding should match the inline expression it replaces.

The metric table test should pin down three things. The pitch-diameter form for 9.04322, wire 0.866, pitch 1.5 must still print 10.34297. A major diameter of 9.04322 + 0.6495 * 1.5 must give the same M as that pitch-diameter call. A major diameter of 10 must print 10.3255. The test's arguments get rewritten with the wrapper types, which also documents which number is the wire and which is the pitch.